The converter's --help is hard to read. Every option prints a Japanese line and then an English line. Several of the Japanese texts run past an 80-column console. Parts of the help exist only in English.

I'd like the help in one language, chosen from the locale (Japanese under a Japanese locale, English otherwise), and wrapped to fit 80 columns.

--strict also needs to be split:
- --strict should refuse only on 要修正 findings (the output would certainly be wrong for someone).
- A new --strict-all should refuse on any finding, including 要確認.

The help should also describe the new finding warnings and the fuller --report table.

Right now UsageText builds a single text. The synopsis carries the about paragraph in both languages. OptionHelp writes each option's name padded to kHelpColumn (20), then its Japanese help, then its English help at the same indent. FindingKindsHelp starts with the English-only kFindingsIntro and lists each kind's title and description. The English kExitStatus comes last. Nothing is wrapped, so a long Japanese sentence stays one console line. Because every option carries both languages, the help is about twice as long as any one reader needs.

I'll split the prose into a small pair of per-language texts: the about paragraph, the findings intro and the exit status, with a Japanese and an English version of each. UsageText will take a bool japanese, and OptionHelp will pick option.japanese or option.english. I'm putting the choice in the caller instead of having UsageText read the locale itself. That keeps the function pure and easy to test, and the locale detection can live in its own place on the Convert side.

For the finding kinds, Japanese mode shows only the titles. KindDescription is English, and dropping it into Japanese help would bring back the mixed text I'm removing. The English help keeps the descriptions.

Wrapping happens once, over the finished text, at 79 columns so an 80-column console never auto-wraps on the last cell. Continuation lines hang at kHelpColumn so option help stays aligned. The wrap helper has to count full-width characters as two columns, and it has to break Japanese where there is no space. The Japanese texts are written as long unbroken sentences on purpose, leaving line breaks to the wrapper; the English texts keep their hand breaks.

The synopsis goes through the same wrap. Its first usage line is longer than 79 characters, so I still need to check how the helper breaks and indents that line. The existing rule that moves an option's help to the next line when the name and placeholder leave fewer than two spaces before column 20 stays as it is.

The --strict change needs several pieces:
- A strictAll field in ConvertOptions.
- An --strict-all entry in kOptions.
- Both usage synopses, single-job and --batch, gain [--strict-all].
- The refusal in RunJob distinguishes the two: --strict looks only at 要修正, --strict-all at every finding, each with its own refusal message.

I should also confirm that batch passes strictAll through to each company's job. The --strict help now names 要修正 explicitly. The --report help describes the heading block (company, 年分, filing year, date), the 合計 row, and one row per finding and employee. The findings intro tells readers that warnings are grouped by level, 要修正 first, with at most 20 employees each and the rest in --report. That matches WarnFindings and kShownEmployees. The header comment and every caller of UsageText must pass the language.

Tests should pin down these points:
- Every line of both help texts fits in 79 display columns, with wide characters counted as two.
- The Japanese help contains no option's English text, and the English help contains no option's Japanese text.
- The Japanese finding list has titles but no descriptions.
- --strict-all parses and sets strictAll without touching strict.
- With only 要確認 findings, --strict converts and --strict-all refuses.
- With a 要修正 finding, both refuse.